The HTTPS transport's send routine has grown into one very long function. It runs the hooks, loads libcurl, opens the handle, builds the headers, sets every option, performs the call, judges the reply's status and content type, and hands back the body. Local lambdas carry the failure wording and the hook guard. That makes it hard to read, to review and to extend. It should be broken into clear stages, and each stage should say what it does. Behaviour must not change at all: the same messages, the same notices, and the same "request was sent" flag in every case.

Today `Enviar` does everything in one body. It clears the notices and the sent flag and runs `AntesEnviar` through a local `gancho` lambda, which turns an `EFileError` into a notice. It computes `url` and `acao`, and a `falhaTransporte` lambda builds the ESOAPHTTPException with " - URL:" and " - SOAPAction:" appended. It then resolves the library, wrapping a load `Exception` in that same wording. After that it opens the handle and appends three headers, then sets dozens of checked options through `definir` and performs the call. Last, it reads the upload size, maps a failure to a message, checks the status and the content type, and runs `AposReceber`. Each stage depends on locals declared earlier, which is why it all ended up in one scope.

The catch in splitting it up is lifetime. libcurl keeps raw pointers to the error buffer, to the `TRecepcao` used as write and header data, to the header list and to the body. So these cannot be locals of a helper that returns before the perform. I'll gather the URL, the action, the library pointer, the reception, the error buffer, the handle and the header list into one private struct, declared in the header and defined in the source file. I'll put the buffer and the reception ahead of the handle, so that they are destroyed after it. The body stays in `Enviar` and is declared before the struct, so it outlives the handle too. Passing six loose references between helpers would also work, but it invites exactly the dangling-pointer mistake that one owning object rules out.

The failure wording moves onto the struct as a `Falha` method, because it needs only the URL and the action. The struct's constructor does the library load, the easy init and the header appends. `Url` and `Acao` are declared first and initialised in the member list, so `Falha` is usable even when the library fails to load. The messages stay word for word. If an append fails partway through, the members that were already built are released by the unique_ptrs as the constructor unwinds.

The rest splits along the natural seams. `Configurar` sets the response limit and all the options. It changes no member state, so it can be const. `Executar` performs the call and decides whether the whole body went out. On failure it sets `FRequisicaoEnviada` and throws, using the over-limit message or `TextoFalhaTransporte` as before. It returns the body-sent flag. `VerificarResposta` does the status and the Content-Type checks, so the gateway rule for the sent flag keeps its place. The hook guard becomes a `ChamarGancho` member that takes a std::function, which means the header probably needs <functional>. I still need to check that. The source file needs <utility> for std::move. `AposReceber` still runs only after the reply has passed its checks, and the body is moved out of the struct's reception.

The old `TChamadaEmCurso chamada` guard needs a new name, `emCurso`, because `chamada` now names the call object. I must keep that guard alive for the whole of `Enviar`, exactly as before. Everything in the shared configuration block stays put: the CA file branch, the TLS version and cipher settings, and the proxy lookup now keyed by `chamada.Url`.

The existing transport tests should pass untouched, and they are what pins the refactor down. They need to cover these cases: the library failing to load, a null handle, a header append that fails, a refused option ("nada foi enviado"), a perform failure both with and without the body fully sent (including the appended notice), and an oversized reply. They also need error statuses other than 500, including a gateway status, a wrong content type, and a hook whose file write fails and turns into a notice while the reply is still returned. If any of these lack coverage, I'll add it before moving code.